The SAP2000 (S2K) export writes each span-load piece from the rounded float values the member-load splitter returns, printed with the mask's few decimal places. When the file is imported again, the loads come back slightly wrong. For example, 0.25 t per metre of plan on a rafter sloping 1 in 4 returns as 0.2505, and the reactions are about 0.18 % off. Exported span loads should read back to the model's values.

Today `SplitMemberLoad` gives only `MemberLoadRecord` pieces. Their places are float fractions of the element length (`A1 = (a1 - d) / le`). Their intensities are already signed and, for a stretch, multiplied by `perMember`. The export can only reverse-engineer metres and raw intensities from those floats, and that loses the precision it needs to pick text that reads back exactly. I do not want to widen `MemberLoadRecord` to doubles, since that changes the model's own table. Recomputing the split inside the export would duplicate the logic.

So I give the element-list overload an optional output pointer, defaulting to nullptr so existing callers are untouched. For each piece it records, in double precision, the start, end and element length in metres, plus the load's own intensities, with no sign or `perMember` applied. The vector is cleared first, so the early return for a bad row or member leaves it empty. It is pushed exactly where a piece is pushed, so it stays in step. A point load's extent has start equal to end at `a1 - d` and `q2` zero.

The export's loop then passes its `extents_` member. Tests should check that the extent count matches the piece count for point loads, stretches crossing several elements and invalid rows. They should also check that the fractions derived from the extents agree with the pieces' `A1`.